When a failed export cannot put an old file back and the folder keeps it only under the program's temporary name, the start-up clean-up can delete that file. The user loses their only copy. Such a kept file should survive until the user has taken it.

In exportFiles, when replacing file i fails, I undo the earlier outs[j]. For each one that will not undo, I add a line to notPutBack built from the table's file name, the error string and outs[j]->keptFile(). If anything is left unrestored, I call lock.keepUnfinished(). That marks the export as unfinished, but nothing protects the kept file itself. Where the folder took no other name for it, keptFile() is still one of the program's temporaries, and the clean-up may remove those.

I take keptFile() into a local once, use it for the message, and check its bare name with TempName::isLeftover. Only when it looks like a leftover do I call lock.keepForUser(kept). A file kept under a normal name needs no protection. ExchangeLock then has to record these names in the marker and keep the marker while the file exists, and finished() probably needs the same check. A test should kill or fail a rename so that a temporary survives, then confirm that a later start-up leaves it in place and that the import still refuses the folder as unfinished.